The page size that scroll_view_to_point last used is not kept between calls, so a zero argument on the next call has nothing to fall back on. It should remember that size, and an engine reset should clear it along with the other edit tables.

The edit module keeps its global tables, such as EditWordState and TextJustifyMargins, at namespace scope. reset_edit_tables() puts each of them back to its start-up value, and core::reset_engine() calls it. scroll_view_to_point needs to remember the last page size it used, so that a zero argument on a later call can mean "the same as before". That memory has to live next to the other edit tables. It should not be a function-local static, because reset_edit_tables() could never clear that and state would leak across engine resets.

The plan is a ViewSizeMemoryRecord with x and y floats defaulting to 0, declared in the header and defined here. reset_edit_tables() then assigns it a value-initialised record. Because zero is both the start value and the "reuse" marker, the first call after a reset with a zero argument probably falls back to 0. The view-size code should be checked for how it handles that. A test should set the memory through one call, reset the engine, and check that both fields are back at zero.